The shared test helpers (temporary files, sparse files, fake free space, protected folders) also carry the sample-game builder. That drags gtest and the sample-game generator into everything that uses those helpers. The builder should live on its own, so the common helpers stay plain.

Right now the common support header declares MakeSampleGame next to WriteSparseTestFile and the protected-folder helper. Its definition in the support source is why that file includes gtest and SampleGame.h. It fills FSampleGameOptions with the entry count, seed 7 and the extra archives. It calls SampleGame::WriteSampleGame and reports a failure through EXPECT_TRUE with the error text. Every other helper in that file is plain C++ over CoreOS. So this one function is what ties the whole support code to gtest and the generator. Probably anything that links the support code has to link both.

I am moving the declaration and the definition into their own support unit rather than splitting the gtest check out of the function. Keeping EXPECT_TRUE inside is what lets callers write ASSERT_TRUE(MakeSampleGame(...)) and still see the generator's error. The default empty Extra goes with the declaration, and the behaviour must stay exactly the same, seed 7 included. The old support source loses its gtest and SampleGame.h includes. Each test file that builds a sample game, such as the game and command tests, now includes tests/support/SampleGameSupport.h. Any other caller still needs a look. The check is that the test build and the existing sample-game tests compile and pass unchanged.